Formatting statements (fonts, fills, borders, alignment, protection, number formats) are slow on large ranges. Every cell works out its new format from scratch, even though most cells in a rectangle, such as the columns of a report's rows, share the same few formats. The results should stay exactly the same, only faster.

Right now `format_cells` hands `change` straight to `for_each_cell`. So the full change, which probably means finding or creating a matching format record, runs once per cell. Yet each change maps a cell's present `style` to a new one. Cells that start with the same format should end with the same format.

My plan is to wrap `change` so it remembers the last few from→to style pairs. I'll use a fixed array of 8 entries, overwritten round-robin. When a cell's `style` is already known, I just assign the new style. Otherwise I run `change` and record the pair. I prefer a small array to a hash map: a range usually holds a handful of formats, a linear scan of eight entries is cheap, and the memory stays bounded. Empty slots use `from = -1`, so they never match a real style, as long as styles are non-negative. When `change` returns a nonzero code, I return it without recording anything. `format_limit` and the reporting of a full table stay as they are.

This only holds if every `Change` passed in depends on nothing but the cell's current style. I still need to check each caller for anything that reads the cell's value or position. A test should format a rectangle with mixed and repeated formats and compare the result to formatting each cell alone. It should also cover more than 8 distinct formats, and check that an error, such as the table being full, still comes through.